Looking up a command's row by its letter scans the whole command table on every call. Every command parsed goes through this lookup, so the repeated scan adds up. The lookup should be cheap per call and return exactly the row it returns today.

Right now RowByLetter walks kCommands from the front and returns the first row whose letter matches and whose make factory is set, or nullptr. Every command asks for its row this way, so the cost is a linear scan per command. The table is constant, so I can build a 256-entry array indexed by character once, in a function-local static initialised by a lambda, and index into it afterwards.

Two things have to match the scan exactly. First, letters must be cast to unsigned char for the index, so chars above 127 do not go negative. Second, only the first matching row with make set may fill a slot. I skip rows without make and never overwrite a filled slot, so later duplicates lose as before.

A test should check that RowByLetter agrees with a plain scan for every char value, including unused letters and high bytes, which should still give nullptr. RowByCode probably scans the same way and still needs a look.